The resource manager's Lua registration pulls in scene and render types (entities, rendered objects, surfaces, kinds) only to offer two texture-memory queries. This ties the resources layer to the scene, which cuts against keeping the low-level modules independent of it. The resources layer should stop depending on scene types. Lua scripts must still be able to call getEntityTexturesMemoryUsage and getEntityTreeTexturesMemoryUsage under those names, with the same results.

Today ResourceManager::registerLua exposes getEntityTexturesMemoryUsage and getEntityTreeTexturesMemoryUsage, and the resource manager's source has its own helpers for them. The per-object helper sums getMemory() over the ready textures of a RenderedObject's surfaces. The tree helper checks isOfKind(QELT_KIND_RENDERED_OBJECT), adds that object's sum, and recurses through getChilds(). Those helpers are the only reason that file includes Surface, Entity, QeltKind and RenderedObject. The rest of its bindings only touch the manager and Texture. The wider work is decoupling render and resources from RenderedObject: surfaces get a SurfaceOwner, and the render system takes a RenderBatch. This dependency belongs in the same cleanup.

I could give RenderedObject member methods instead. But scripts call these as global functions, and keeping the names and signatures avoids touching any Lua code. So I'll move both helpers unchanged into the anonymous namespace of RenderedObject's Lua bindings. That file already includes Surface and Texture, so it only needs QeltKind. Both defs go in the same module(L) block as the RenderedObject class. The behaviour must not change. A null pointer returns 0, textures that are not ready are skipped, and a non-rendered entity still adds up its children. I should check that RenderedObject::registerLua runs on every Lua state where ResourceManager::registerLua ran, or scripts would lose the functions. A test should call both functions from Lua on a small tree that mixes rendered and plain entities, one of them holding an unready texture. It should also pass nil and expect 0 back.